The round-trip check, which exports a real model through the korvo command, reads it back and compares it with the source, reports false differences on some real models. Some skinned models contain bones whose names match no node. Such a bone has no frame to be written under, so it cannot appear in the export, yet the check still expects it. The check also always asks for animation export, even for models that have no animations. The comparison should only expect what the export can actually contain, so that round trips of real models are judged fairly.

Today `exportedBoneNames` collects every bone with non-empty weights from every mesh, whether or not a node carries that bone's name. `compareWeights` decides whether the source has vertices with a weight sum of zero by running `weightSums` over every bone of each triangle mesh that has bones. A bone without a node has nowhere to go in the written file, so it is missing from the read-back model. The check then reports a missing bone name. Vertices that only that bone weighted now sum to zero in the read-back mesh, but the source looked fully weighted, so that is flagged too. Both reports blame the export for something it cannot do.

I want a single test for "a bone has a node": search `model.nodes` for a node with the bone's name. `exportedBoneNames` should skip bones that fail it. For the weight check I will copy each source triangle mesh that has bones, keep only the bones that have nodes, and compute the sums on that copy. A vertex covered only by an orphan bone then counts as unweighted in the source, which is exactly how it reads back. This is simpler than adjusting the read-back side, and it leaves the read-back sums and the other comparisons as they are. The node search is linear per bone. That is fine for test-sized models.

The other problem is in `roundTripModel`. It always passes `--animation` to the export, and it reads the source only after the export has run. I will read the source first, so a bad input fails before any command runs. Then I will build the command from it: add `--animation --no-only-bones` only when `source.animations` is not empty, and always keep `--no-unique-names`. As I understand `--no-only-bones`, it keeps the non-bone frames whose world transforms the animation comparison samples. I should check that flag against the exporter's option handling. A model with no animation then gets a plain export, with no animation options that only matter when there is animation.

The parameterised round-trip test should pin this down. It covers simple_skin.gltf, duck.dae, spider.fbx, Wuson.ms3d and anim_test.x, and expects `roundTripModel` to return an empty list of differences for each. That covers skinned glTF, static Collada, FBX, MS3D and animated X. Together they exercise the orphan-bone filter, the weight-sum fallback and both forms of the command.